The hostile-JSON benchmark reports only the median wall time for the reader and for the plain-read floor. On a loaded machine, wall time also counts time spent waiting for a processor, so the numbers swing from run to run and cannot be trusted. I want the benchmark to also report the processor time each run uses, next to the wall time. The plain-read floor also looks too cheap. It reads the file but never touches the bytes, and on some systems the first touch of freshly read memory costs more than the read. That makes the floor flatter than any real reader could be.

Right now each run of the benchmark forks into inChild. The child clears what it can, records VmRSS, starts a QElapsedTimer, calls the run function, and writes a Sample back through a pipe. The Sample holds the elapsed nanoseconds as milliseconds, the VmHWM rise in MiB, and the outcome string. main collects these per case over the requested rounds. It prints the median wall time and the largest memory rise for the reader and for plainRead. Wall time is the only time figure. On a shared or busy machine it also counts scheduling delay, so two rounds of the same work can differ a lot, and the reader-to-floor comparison gets noisy.

I want a second time figure that a busy machine does not inflate. That is processor time, user plus system, taken from getrusage with RUSAGE_SELF, which needs sys/resource.h. The child is a fresh process that does one run and exits, so I could read the total at the end. I still prefer taking a reading just before timer.start and another right after run returns, and subtracting. That leaves out the setup the child does beforehand, such as the cache clearing and the status read, so both timings cover the same stretch. The timeval fields become milliseconds with a small lambda. The CPU figure goes into a new cpuMs member of Sample. Sample crosses the pipe as raw bytes and both ends use the same struct, so adding a double is fine. Measuring the parent with RUSAGE_CHILDREN after waitpid is possible, but it would count the whole child, setup included, so I keep the measurement inside the child.

main keeps two more lists, readerCpu and floorCpu, and reports their medians the same way as the wall times. The output line shows each processor time in parentheses right after the wall time. I narrow some field widths so the line does not grow much. The header line says "time: wall (processor)" so the parentheses are explained, and the comment at the top of the file mentions the processor time too.

The floor is the other problem. plainRead returns only file.readAll().size(), so the bytes are never touched. Reading can map or allocate pages that are only paid for on first access. That leaves the floor missing a cost every real reader pays, which makes the reader look worse than it is. The least a reader can do is look at each byte once. Counting '[' characters does that cheaply, and the count goes into the returned string so the compiler cannot drop the work. I add a comment saying why the scan is there, so nobody removes it later as waste. This may raise the floor's time somewhat, and that is the intended correction.

Some edge cases. getrusage on Linux has microsecond resolution, which is plenty for runs measured in milliseconds. I don't check the return value, but with RUSAGE_SELF and a valid pointer it shouldn't fail. Zero-initialising the struct means a failure would just give zero. A single-threaded reader's processor time should be at most about its wall time. If it reads higher, the reader is probably using threads, and that is worth knowing.

This is a benchmark, so a check should confirm that the printed processor times are positive and close to the wall time on an idle machine, and below it under load. It should also confirm that the floor's outcome string now reports both the byte count and the bracket count.